The wide-band (UEGO) readings are copied again after every OBD polling step. Each copy tells everything that follows those variables that they changed, even when nothing is different. The result is that views redraw the wide-band readings and their dependents on every poll. Followers should hear of a copy only when what the copy shows has really changed: the reading itself, the chosen sensor type, or whether its PID is reported as supported.

CopyUegoVariable gives the target the source's events and raw bytes, calls Init with the source's allows and PIDs variables and the new PID, and ends with Refresh(true). As far as I can tell, the forced refresh announces a change every time. Since this runs after each polling step, followers hear of the copy unconditionally. That is why views redraw the wide-band values on every poll.

I want to keep the refresh but make it non-forcing, and announce only on a real difference. A raw-data comparison alone is not enough. Switching the sensor type swaps in a source with other events and another PID, and the same bytes can then decode to different text. Likewise, a change in PID support alters availability without touching the bytes. So I will capture, before the copy, everything the target presents: its raw data, its formatted text, descriptions and hints, display format, the two link variables and the mask. I take the same snapshot afterwards. Only if the two differ do I call NotifyChange with vcCopyData. A defaulted equality on a small struct in an anonymous namespace keeps this local and cheap. I still need to confirm that Refresh(false) does not notify on its own and that FMask probably captures PID availability.

A test should drive polling steps through a sequence of cases. A step with nothing changed must produce no notification at a dependent of FLocalOBDUegoRatio1. A new UEGO current reading, selecting the voltage sensor type, and PID 24 newly reported as supported must each produce one. Quiet steps in between should prove the notifications do not repeat.